When the expression parser runs in unpadded mode, any function that builds its result from repeated pad characters returns an empty string instead of the requested run of pad characters. Only a null value formatted by STR should come out empty in that mode. Every other padding result should keep its requested length, so that expressions give correct text in both modes.

Today the Pads helper checks p.Unpadded() itself and assigns zero characters whenever that flag is set. Every caller therefore loses its padding in unpadded mode, whatever it is for. EvalStr relies on this when the value is null: it calls Pads with arg.Width and expects nothing back in unpadded mode. The other callers of Pads probably want an explicit count of pad characters, perhaps a SPACE-style function or the fill for left and right padding. For them the count is part of the meaning, not width padding, so dropping it breaks the result.

I am moving the decision to the one caller that needs it. Pads becomes a plain "count times p.Pad(), with negative counts clamped to zero". EvalStr's null branch passes 0 when p.Unpadded() is set and arg.Width otherwise. I prefer this to adding a flag to Pads, because only one caller cares about the mode. I still need to check every other Pads call site to confirm none relied on the old behaviour. Tests should pin down three things: in unpadded mode, STR of a null returns an empty string; the other Pads-based functions still return their full requested length; and in padded mode, STR of a null still returns arg.Width pad characters.